Exporting an edited photo always writes 8 bits per channel, even as PNG or TIFF. This throws away the adjustments' finest gradations, so further editing elsewhere shows banding. Users want an option in the save panel to export PNG and TIFF at 16 bits per channel.

Today finishRun renders the HDR result through renderChain into an Image and writes that, which stores 8 bits per channel. The save panel is getting a 16-bit checkbox for PNG and TIFF, and the chosen depth reaches the controller as exportBitsPerChannel_. The writers now take a Raster, so the controller needs something deeper to hand them. I leave renderChain's 8-bit output as the result that drives the view and the failure path. Only on an export run at 16 bits, and not for social sharing, I also call renderChainRaster on the same hdrResult and keep the result in deepExport_ until it is written.

Rendering twice costs time, but only at export. Keeping the Image path means the preview and the error handling stay as they are. If the deep render fails, deepExport_ becomes an empty Raster and the 8-bit result is written instead, so export never fails because of the extra pass. I guard on output being valid so the deep render only runs when there is a good hdrResult to work from. The writing step still needs a look: it should prefer a non-empty deepExport_ and clear it afterwards. A test should check that a 16-bit PNG export stores 16 bits and that an 8-bit or social-share export does not.